In the HP wizard and the form wizard, the notebook pages do not put the keyboard on a field. This happens when the dialog opens and when the user changes page. The user has to click or tab before typing. Each page should start with focus on its first field, in tab order. This must not take focus from the tab strip while the user moves along it with the keyboard.

The header declares small form helpers: spinBox, textBox, button, and the placement pair. Both wizards build a QTabWidget notebook. In showEvent they only call restorePlacement on a non-spontaneous show. Nothing moves focus when a page becomes current, so focus stays wherever Qt left it, often off the page. I want two shared helpers here rather than code in each dialog. One focuses the first tab-focusable, enabled descendant of a page, found by walking nextInFocusChain so it follows the real tab order, not child order. The other connects a notebook's currentChanged to that first helper.

Edge cases come next. The page must be visible. If focus is already inside the page, or on a QTabBar, I leave it alone so arrowing through tabs still works. The header needs a QTabWidget forward declaration. Each wizard's showEvent has to return early on spontaneous shows, then restore placement and focus the current page. A test should check the first field on open and after a tab switch. It should also check that focus on the tab bar survives.